Reading a symbol's value as a number, as labels and calls do, currently means an out-of-line call into this source file. I want that read to be available from the symbol's declaration so callers can inline it, with results exactly as they are now.

Today Symbol::number() is defined out of line in this file. It returns nullopt for Value::None, the offset for Value::Offset, and the built-in's service number for Value::Builtin. For Value::Define it returns kDefineNumberOfName (4) when define_code equals kIdentifierCode (52), and 0 otherwise. Both constants live in this file's anonymous namespace, so the header cannot use them. The function is small and is probably read often, so I am moving its body into the struct definition. That avoids having to expose file-local constants to every includer. In the header I write 52 and 4 directly and move the explanatory comment about a define's token code there too.

kDefineNumberOfName then has no remaining use, so it goes. kIdentifierCode stays here for its other uses. The header now dereferences builtin->number, so that type must be complete wherever the header is included, and this still needs a look. A test should pin down all four cases: nullopt, an offset, 4 versus 0 for identifier and numeric defines, and a built-in's number.